Reading a matrix file goes through decode_row one row at a time. On sparse rows the chain of chunk headers inside each row limits throughput, so batched and threaded reads leave speed unused. We want a way to decode many rows of one zone count in a single call. The results must match decode_row exactly, and a failure must name the first failing row along with decode_row's own error, so callers can report it the same way.

Today the header exposes only decode_row. It decodes one payload into out using a caller-supplied PlaneBuffer, leaves out untouched on failure, and returns errors without an offset. Within a sparse row, each chunk header must be parsed before the next one is found, so the per-row work is one serial dependency chain. Running two rows' chains side by side gives the CPU independent work to overlap. So I'm adding a decoder that owns two plane buffers, a_ and b_, for the paired rows. It is fixed to one zone_count so each job carries only a type code, a payload and a raw output pointer. Because it owns scratch, it serves one thread. A thread-pool caller builds one per worker instead of sharing a buffer. The result uses std::expected with a failure carrying the index and the Error.

The failure contract needs care. Pairing means the row after the failing one may already be written. So I promise only this: rows before the failure are decoded, the failing row is untouched, and later rows are unspecified. Rows whose layouts disagree fall back to single decoding. Tests should compare against decode_row for every type code across random sparse and dense rows, odd job counts, and damaged payloads, checking the reported index and error.